A floating window that has no minimize button asks to be shown without decorations. Some window managers ignore this and still draw a title bar, which covers or shifts the window. The program cannot tell today whether that happened or how tall the bar is, so it cannot make room for it. We want each window to report, through TitleBarHeight(), the height of a title bar drawn against its wish, or 0 when there is none. We also want the window told through Event_FrameChanged when that height changes while the window is open.

Today showWithoutFocus strips decorations when the window is floating and has no minimize button. After that nothing checks whether the window manager went along with it. placeCloseBox already reads the frame around the window so it can decide whether to draw rt's own close box, but it returns nothing, so that knowledge goes unused. I plan to have detail::placeCloseBox return a WindowFrame describing what it found. In the window, I use that result rather than add a second frame probe, because the close box is already re-placed whenever the frame can change. I also pull the floating-and-no-minimize test into askedNoDecorations(), so that showWithoutFocus and the new check share one definition of "asked for no decorations".

The height is frame.top only when the frame is both framed and has a title bar, and 0 otherwise. I only trust a frame that was actually read, which means frame.placed. A hidden window, a window off X, or one without a close box yields nothing. In those cases the last known height stays, instead of dropping to 0 and flickering. A window that never asked for no decorations keeps 0, since a title bar there is expected and not something the program needs to correct for.

The event is posted, not dispatched on the spot, because placeCloseBox probably runs from inside show or geometry handling, and calling user code there could re-enter it. A frameChangedPosted flag merges several changes before the queued call runs into one event, and the handler reads the current TitleBarHeight when it runs. Before m_opened the value is updated but no event is posted, so a window reads the right height when it opens without a spurious notification. The queued call checks IsOpen again because the window may close in between. The Impl gains titleBarHeight and the flag, and the header needs TitleBarHeight() and a default Event_FrameChanged. Those declarations still need adding and a look.

A test should cover these cases. A window that asked for no decorations and got a title bar reports its height and receives exactly one event per burst of changes. An ordinary decorated window reports 0. No event arrives before the window opens or after it closes. Hiding the window keeps the last reported height.